When the Data tab's grid re-reads a table and the read fails, at once or part way, the grid has already been emptied. Its rows, the row being typed and the selection are lost. A failed read should leave the grid exactly as it was and only report the error.

Today ReadRows clears the selection and calls DeleteAllRows before it queries. Any failure therefore leaves an empty grid. The fix is to read into a separate row store and put it in place only once the read succeeds. ListboxModel can then replace all rows in one model reset. For that, ListboxStorage needs a cheap way to exchange its contents with another storage. It has to move the pool, row starts, cells, checks, row kinds and row values, plus the checks-on and values-on flags, the moved list, garbage, and the row and column counts. I swap each buffer by its own Swap rather than copying, so a large load costs nothing extra.

The model keeps its own columns: it sets them on the incoming store before swapping. It then clears the old rows that were swapped out, and mShown becomes the new row count. A test should check that both storages satisfy CheckCounts after a swap. It should also check that a swap with an empty storage empties the one it is called on. The test for RemoveAllRows should keep passing.